Cartridge header details (title and the rest) can be shown today only for plain .gb files and for single-ROM zip files. ROMs inside .7z archives, and ROMs inside archives that hold several, should show their header too. That way the info shown for an archived ROM matches the ROM actually picked from the list.

Right now readHeaderBytes checks isZipPath. For a zip it calls readZippedRom, which loads the whole single ROM, then takes `length` bytes at kTitleOffset. It rejects anything shorter than kTitleOffset + length with "shorter than a cartridge header". That breaks once a path can name an archive plus an entry, with .7z allowed alongside .zip. An isZipPath check cannot split such a path, and the zip reader does not know which entry was meant.

So I'll switch to archiveRomPath. When it returns a value, I pass its archive and entry to readArchivedRom. I cap the read at kHeaderEnd, so I read only the archive's directory and the first bytes of the ROM. That is all the header needs, and the launch code reads up to kMaxRomSize. The error path, the short-ROM check and the mid() slice stay as they are, now using rom.bytes. Regular files still go through openRegularFile. Tests should cover a .7z with one ROM, a zip whose path names one of several entries, an entry name that does not exist (the error must come back), and a ROM shorter than the header.